Photo decoding currently goes through one general image library. That library's own size limits and memory use are not governed by our photo checks, and its error text is whatever it reports. We want each photo format decoded by our own code. Each decoder should refuse a picture too large to take, using the same size rule and wording as the upfront check. Decode failures should be reported in the same phrasing for every format. A GIF should be judged by the image a decoder actually makes, not by its screen size.

Today PhotoProblem sizes a photo from its header and refuses oversized ones through SizeProblem. That function lives in the anonymous namespace, so only this file can use it. The decoder then hands the bytes to SDL_image and builds its "cannot be decoded as a … picture (…)" message inline from SDL_GetError. For a GIF, the facts take the larger of the screen size and the first image's size, because the first image's own size is what SDL_image allocated. Now each format gets its own decoder. Each one has to re-check the width and height it reads itself before decoding a row, since the header judgement and the decoder could disagree. So I am exposing the size check as PhotoSizeProblem(width, height) and the failure phrase as UndecodableProblem(format, reason). That way every decoder refuses and reports in the same words.

For GIFs the new decoder makes only the first image at its own size. The screen fields stop counting, which means a small image on a huge logical screen is accepted. A test should pin that. It should also pin the zero-size and over-limit messages from PhotoSizeProblem, and the exact UndecodableProblem text.